Each install page that the wizard adds is written out as its own hand-made check: whether the run offers the page, whether the script shows it, any preparation before it, and then making and adding it. The same pattern repeats for every page and is easy to get subtly wrong. Pages should be declared as a simple list with the same behaviour.

At present ProcessInstallMain adds Components only when GetLibraryCount() is above zero and IsDialogShown reports it shown. In that case it calls SaveSelection() and then AddPage(MakePage(...)). Summary is added on IsDialogShown alone. MakePage is a long if/else chain on the page name, and the repair, truncated repair and update pages probably each repeat the same client-package setup. My plan is to give the header a small ListedPage record. It holds a name, an optional offered predicate, an optional prepare hook, and scriptMayHide, which defaults to true. AddPages takes an initializer_list of these and applies the checks in the current order: offered, then the script, then prepare, then make and add. I also declare OptionPage(shared_ptr<COptionPage>) so the three option dialogs share one helper. That means the header now needs OptionPages.h and <initializer_list>.

I use plain function pointers rather than std::function. Captureless lambdas convert to them, which keeps the list cheap and allows brace initialisation. The order matters: SaveSelection must not run when Components is skipped. A test should check three things. With no libraries, Components is not added and no selection is saved. A script that hides Summary drops it. Page order follows the list.